The late deep-layer start's prepared record leaves the ruins orb's chest (89) closed, even though it hands the hero the ruins orb. An unbroken game would have that chest open, so the record should mark it open. That way the chained route's starting state matches the story's own.

LateDeepLayerStart builds a runner option string. It gives the hero itemOwned[3] and itemCount[3], the ruins orb, and itemOwned[4] and itemCount[4], the nadir orb. But it marks only chest[168] and chest[183] as opened. The ruins orb comes from a chest in the ruins' corridors, chest 89, and nothing sets that chest. So the prepared record claims the orb without the chest it came from. ExpectPreparedRecord compares each chestOpened entry against a new game's record with the --set values applied. When the same stretch runs in one unbroken game, chest 89 is open there but not in this start.

The fix is to add chest[89]=1 next to the other chest marks and to name chest 89 in the comment. I keep the coinCount setting as it is. The comparison probably no longer checks coins, but it still accepts coinCount without a failure. A test should pin down that the record at the end of the previous stretch matches this start, chest 89 included.